A file-type editor needs to delete a signature from a type, which FileType cannot do today. It also needs to check whether a planned change to a type's category, id, title or extensions would clash with another record's registry value name. That check must happen before the fields change, because two records under one name get saved as one.

Today a FileType can only append signatures. RemoveSignature has to erase the entry and also update the signature count in the header at kSignatureCountOffset. Otherwise the serialized blob disagrees with the vector, and FromBlob would read back wrong data. It returns false for an index at or past the end, so a stale index from the UI does nothing. RegistryValueName is only an instance method that reads the current header. An editor wanting to test proposed values would have to mutate the type first and then roll back. So I add static overloads taking categoryId, typeId, title and the extension list. I also pull the first-extension logic (cut at the first comma or semicolon) into a static DefaultExtensionOf, and the existing instance methods delegate to the statics. That keeps the format string in one place.

Tests should pin down several things. Removing the middle signature updates the count and the size. Removed patterns stop matching. An out-of-range index fails. A round trip through the blob survives.